The history store's handling of trouble is uneven. A purge that cannot write is not reported the way a failed write is. A full disk is said once and then stays silent however long it lasts. Nothing notices if the history file is removed while it is open. Every lasting problem should be reported consistently, repeated while it persists with what has been lost, and recovered from once the cause is gone.

Right now open, prepareFile, openFailed, startAnew and writeBatch each return a bool, and every caller reads it differently. run sets nextOpen_ only when !open(false), and finish breaks when writeBatch() returns true. The outcome is already in the state: db_ is open or null, and batch_ is empty or not. So I make these functions void, with one rule: each leaves db_ open and ready, or null after saying why. Callers then check db_ and batch_. In run I set nextOpen_ after every open attempt, since the interval only counts while no file is open. finish writes and stops once batch_ is empty. runLost_ goes, because the run is carried through run_ anyway. The open error path still needs a look. It currently sorts EACCES, EROFS and EPERM through sqlite3_system_errno and falls back to sqlite3_errstr when db_ is null. Both the errno sorting and that fallback are being reworked, and I need to confirm sqlite3_errmsg(db_) can be used on every failure path.

To notice the file being removed, I keep a struct stat of the file the connection has open, which needs sys/stat.h. Its comment is currently tangled with the prepared_ comment and should be separated. The half-queue threshold is computed in two places, record and run, so I move it into a single halfQueue() helper. It uses queueLimit / 2, which rounds odd limits down where the old (queueLimit + 1) / 2 rounded up. Tests should pin down three things. First, a purge hitting a full disk is reported with the same "is on a full disk" message. Second, a repeat after reportRepeat appends "8 history events could not be stored". Third, recovery reports only the events lost since the last report.